Some palettes make ordinary readings look like warnings. Ruby's red and cinder's orange sit close enough to the meters' danger red that a healthy reading in those palettes could be taken for an alarm. In every palette, red should mean an alarm and nothing else. Separately, where the left and right channels are drawn in two palette colours, a pale, grey or one-hued palette can give two colours that differ only in brightness, so the channels are hard to tell apart. Each palette should show the two channels in clearly different, reasonably saturated hues, without changing colours that are already fine.

Meters now paint normal readings straight from colourAt. Examples are the goniometer dots, the correlation fill and curve, and probably the spectrogram's colour ramp. In ruby (kPalettes[6]) and cinder (kPalettes[4]), c2 is a saturated red or orange, so a normal reading can land in the same place as kDanger. The colour choice itself carries no rule that keeps it out of the alarm's hue range. For the channels, any palette whose stops share one hue or lack saturation gives two colours that differ only in lightness.

I want three things. The first is a predicate, readsAsAlarm, that returns true for a saturated colour within 40 degrees of red. The second is readingColour, which is colourAt paled toward white until that predicate no longer holds. The third is channelColours. It takes the two of the palette's colours at 0, 0.5 and 1 that lie furthest apart, spreads them kChannelHueApart (50 degrees) around their hue, and raises saturation to at least kChannelSaturation. I pale toward white rather than rotating the hue away from red, so ruby and cinder stay in their own warm family. Callers that paint readings switch from colourAt to readingColour. That covers the correlation fill, the goniometer dots, the correlation history curve and spectrogramPixel's end colours. Alarms keep kDanger.

The test should check the predicate on known cases. It should return true for the danger colour itself, ruby's red and cinder's orange. It should return false for candy's pale pink, which is too pale, honey's yellow and neon's magenta, which are too far in hue, and the near-grey text colour. Then, for every palette at 21 points from 0 to 1, readingColour must never read as an alarm. Wherever colourAt already passes, readingColour must equal it with zero tolerance, so colours that are already fine stay exactly as they are.

For channels, I compute hue and saturation in the test with its own atan2 formula, not the code under test, so the test does not just repeat the implementation. Saturation is guarded against a zero maximum for black. The hue gap, wrapped with remainder to handle the 360 boundary, must be at least 45 degrees, and both saturations at least 0.44. That leaves slack under 50 and 0.45 for rounding. The test needs the algorithm and cmath includes.